When Karvel is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts the process with status 134 after the program has already taken its lock. Instead it should print a clear message, exit with status 1, and leave the lock and files untouched.

Right now RunKarvel goes on to set up signals and take its lock even when no display is present. Later Qt's xcb or wayland platform fails to connect and aborts, so the user gets no clear reason and a lock has already been taken. The existing choosePlatform test row "no display" expects an empty choice and leaves the failure to Qt. I want the check to come early in RunKarvel, before anything is acquired. The decision goes in a pure helper, WindowSystem::displayMissing, next to choosePlatform, so it can be unit-tested. It only reports a missing display when neither DISPLAY nor WAYLAND_DISPLAY is set and every listed platform is xcb or wayland-something. An empty list counts as Qt's default and also gives true. An entry can carry options after ':', and a ';' list may fall back to something like vnc or offscreen, which draws elsewhere and so is fine.

The platform comes from QT_QPA_PLATFORM, but a "-platform" or "--platform" argument overrides it, so I scan argv by hand, because QGuiApplication does not exist yet. The message goes through QCoreApplication::translate and is written to stderr. Unit tests should cover option suffixes, wayland-egl, mixed lists, offscreen, and either display being set. A process test should check exit code 1, the exact stderr line, and that no file in the sandbox changes, both with the variable unset and with xcb.